Dialogs annotate exceptions with their context in several inconsistent ways. The settings dialogs write manual try/catch blocks that call a settings-local helper, while the online and app dialogs use their own separate rethrow helpers. We want one shared way of doing this, used the same way everywhere. That cuts duplication and makes the error context uniform across the UI.

Right now SetingDialog::InitWindow wraps FindControls and ShowStoredValues in a try block. Its catch-all calls RethrowAs("SetingDialog::Init") from the settings dialog errors header. OnFinalMessage does the same around WindowImplBase::OnFinalMessage before `delete this`. ParamDialog repeats the pattern. The online dialogs already use RethrowDialogError from their own Rethrow header, and it takes a label and a lambda. The app code has yet another Rethrow header. I'm moving everything to a single RethrowAs in a shared ui header, using the lambda form the online dialogs have. The lambda form fits better than a catch-block helper because it can return values, which GetSkinFile needs, and it removes the repeated try/catch boilerplate.

Behaviour has to stay the same: any exception from the body still gets rethrown with the same label. In OnFinalMessage, an exception still leaves the function before `delete this`, exactly as the try/catch version does. The old per-module headers probably become unused, and whether they can be removed needs a look. A test should check that the label is attached, that return values pass through, and that the original exception reaches the caller.